The Pelagorn placeholder writer fills in each small 8×8 image by listing the placeholder image's fields in order. The image description is gaining new fields for framed captions and text, so this code needs to keep writing the same plain, unlabelled images regardless of how that description grows.

Inside the loop over groups, WritePelagornPlaceholders builds PlaceholderImage{8, 8, group.fill, false, ""} inline, in the image branch of a ternary. That brace form depends on width, height, fill, hollow and label being the first members in that order, with nothing in between. Other call sites, such as the Pelagorn animations and the Jix looks, are moving to named member assignment because the struct is growing. Keeping positional braces here would be fragile, and it might stop compiling depending on how the new members are declared. So I build the image before the ternary and assign only width, height and fill by name.

This relies on the struct's defaults giving hollow false and an empty label, and probably no windows or texts. I still need to check that in the header so the output does not change. The image is now built even for sound entries, which costs nothing. A test should confirm that each image file is still 8×8, filled with group.fill and has no label, and that the WAV files are unchanged.